The platform file layer's check for whether a path refers to the file a handle is already open on has a name that reads awkwardly at call sites. It does not say plainly what it answers. Give it a clear name that says what it does, consistently across POSIX, Windows, the shared declaration and the FileSystem table, so callers and test doubles read naturally.

The POSIX implementation compares the result of stat on the name with fstat on the open descriptor. The Windows one opens the name with backup semantics and compares it against the handle. The header documents both as true when the name refers to the very file that is open, through any spelling or link. The name names_open_file states this backwards and is easy to misread as "names of open files". Since the function is a yes/no identity test, is_same_file says it directly. I am renaming rather than adding a wrapper, so there is only one spelling to maintain.

Behaviour must not change. This is a pure rename across the free-function declaration, both platform definitions, the FileSystem function-pointer member, both native_file_system initializers, and the faulty test filesystem that forwards native's member. The rest of the project still needs a search for any remaining callers of the old name, probably in file setup. The existing tests should keep passing unchanged, since their expectations stay the same.